Pages whose JPEG data is corrupt are drawn without any complaint. libjpeg reports corrupt data only by writing to standard error, and the renderer never notices that output. Those messages should count as warnings about the page being drawn, just as MuPDF's own warnings do, so damaged pages get reported.

Today the renderer process reports damage only through MuPDF's callbacks, which fill `complaints` with errors and warnings. libjpeg's corrupt-data messages go straight to the process's standard error and never reach the page's complaints. I plan to point standard error at a pipe the process reads itself. At startup, after `PdfPages` is created, I make the pipe with `pipe2` using `O_NONBLOCK | O_CLOEXEC` and `dup2` its write end onto `STDERR_FILENO`. If both succeed, I close the original write end and pass the read end to `HearFrom`. If either call fails, standard error stays as it was and nothing is heard.

The read end has to be non-blocking so that a drain stops at empty instead of waiting. `HearOthers` flushes stderr and reads until there is nothing left. `Measure` throws away whatever is pending, and `Draw` turns each line into a warning. Close-on-exec keeps the pipe's read end from leaking into any program the process execs. A forked child would still share the pipe, and the pool's files too, which is probably why the pool now lets go of its inherited files in a child.

One risk is that a full pipe makes later stderr writes fail. That is acceptable if the pipe is drained every page. A test should feed a page with a corrupt JPEG and check that a complaint shows up. It should also check that text left over from an earlier page is not counted against the next one.